Saving companion files (the fixed-asset register, tax-return settings, statement settings) reports failure as a bare string, where an empty string means success. That convention is easy to misread. It also differs from the structured success/failure result used elsewhere in the code. Writes should report outcome and reason the same way everywhere.

Right now WriteRegister, WriteCompanionText and the two carry functions return a QString. An empty string means the write worked, and any text is the reason it failed. Every caller in the posting code has to know to test isEmpty(), and PostRows does exactly that before telling the user and returning AssetPosting::Refused. EnsureCompanionFolder, in the same file as WriteCompanionText, already returns a Result with an ok flag and an error. So I'm converting the writers to Result too, rather than adding a helper or a separate bool, so that every companion operation reads alike.

In PostRows the logic stays the same. If the register fails to save, the message is the same Japanese prefix followed by the reason, the icon is Critical, and the result is still Refused. The only difference is that the code checks written.ok and reads written.error. The header comment on WriteRegister needs the same rewording. AssetRegisterForm::Write, CarryAssetRegister, CarryTaxReturnSettings, TaxReturnForm and StatementsForm all change in step with it. One wrinkle: in CarryAssetRegister, read problems still count as a failure even after a successful write. A test should check that a failed write leaves the posting refused, with the reason text attached, and that a successful write reports ok with an empty error.